When a Telegram updates or updatesCombined envelope arrives, the chat notification collector only looks at the first update in the vector. Typing notices, read receipts and new messages that come later in the same batch are lost. All of them should be examined, so batched events reach the notification queue.

Today tg_chat_notify_collect treats an updates or updatesCombined body by examining only the first element of its update vector. Anything after it is never looked at, so if the server batches a read receipt behind a typing notice, the receipt never reaches the queue. The cause is that the walker has no way to find where the first update ends and the next begins, so it stops after one. The fix is to walk the whole vector, stepping over each recognised update (typing notice, read receipt, new message) to reach the next. The header comment of tg_chat_notify_collect has to be updated to describe this.

Updates have variable length, so the walk can only advance past constructors it knows how to size. When it meets one it does not know, it cannot find the next boundary. Stopping there, rather than guessing, keeps it from reading garbage as if it were a message. The length bound still applies at every step. updateShort, which carries a single update, is handled as before.

Tests should cover several known updates in one vector, an unknown update in the middle ending the walk, and a vector that is truncated partway through.